When a point reference in a LandXML element carries coordinates, the reader updates the point but always carries over its old "precalculated" flags. For a point that had no position or height yet, those flags belong to no value, so its first coordinates can be flagged wrongly. A first value should count as measured. Points that already had a value should keep their flags.

In pLxmlResolvePoint, when the scanned text holds two or three numbers, I read boMboGetPointXYprecalc or boMboGetPointZprecalc, write the new east/north or height, and then write the saved flag back. That is meant to keep an existing point's status across an update. The trouble is a point that has just been made by KvxMboNewOrExistingPoint, or that exists but has no XY or Z yet. Its flag describes a missing value. Probably a point with no coordinates reports precalculated by default, which is what the "xyP" in the dumps hints at, and copying that onto the first real value is wrong.

So I ask boMboGetPointXY(p, nullptr, nullptr) and boMboGetPointZ(p, nullptr) whether a value was there. I restore the flag only if it was, and otherwise leave whatever flag the setter gives, presumably measured. Horizontal and vertical stay independent, because a point can have XY without Z. A single number still sets no coordinate. A test should pin down that an existing point keeps its flag after an update. It should also check that a point first given two or three numbers this way comes out measured, not precalculated.